The test-page, verify and write verbs each repeat the same setup: read the table file, open the station, then install the table as its image. The sequence should live in one place so every table-using verb reads the file first and fails consistently.

Today TestPage::run builds a PagerImage and calls open_table_file with TableUse::Show. It returns kExitFileError if that fails. Only then does it call session.station(code), and afterwards station->use_table(table, path_). Verify does the same, and Write differs only in passing TableUse::Write. Three copies of an ordering rule tend to drift apart. The rule is that the table is read before any board is looked for, so an unusable file gives the file-error code without touching the bus.

I'll give CliSession a station_with_table(path, for_writing, exit_code) that reads the table, sets exit_code to kExitFileError and returns null on failure, and otherwise gets the station and installs the table. Each verb then makes one call and drops its include of cli/tables.h. I chose a bool over passing TableUse so callers don't need that header. A test should check that a bad path yields the file-error code before any station lookup, and that Write still opens the file for writing.